The program can only export a game that is still on the board. Once a new game starts or the program restarts, the game that just finished is lost. Users want to export the last finished game as it was when it ended, and still be able to do so after a restart, until another game finishes.

The header already declares a way to write a match file, WriteMatchFile, which writes atomically, but nothing reads one back. To keep the last finished game across runs, I plan to store its exported text in a file and reload it at startup. That needs a reader. The reader returns the text, or nothing when the path is not a regular file, cannot be read, is too long, or does not look like a match file of ours. I cap the size at MAX_MATCH_FILE_BYTES, 1 << 20. The real reading goes through the regular-file reader with a limit of the cap plus one, so a file past the cap is detected rather than silently cut short.

To check that the text is a match file, I look for the header's closing " 0 point match" line and reject any zero byte. A full parse would be more work than needed, because the text is only written back out unchanged. The header needs <cstddef> and <optional>.

Elsewhere, the saved-game code reloads the text at startup and rewrites or removes it each time a game finishes. The export text is built in one shared place, and a new command exports the last game.

A test should write a match file and read back exactly the same text. It should also show that plain text, and a valid file padded past the cap, are both rejected.